Stopping a timer event manager can stall. Today stop() waits for any tick that is partway through being handed to the event service on the timer thread. If that thread is preempted among busy siblings, stop blocks until the scheduler runs it again. Stop should return promptly and still leave no tick from that manager queued afterward. A tick already in flight at the stop should be dropped.

Right now TimerEventManager::execute takes tickMutex_, checks isStopRequested(), and only then hands the event over. stop() sets the request, then briefly locks tickMutex_ to wait out any hand-over in flight, then calls flushQueuedTicks. That empty lock is the stall: it waits on a thread the scheduler may not run for a while. I want the decision made under the event service's own lock instead. An event can carry a pointer to an atomic flag, and if the flag is true when the service takes the event, the service deletes it rather than queueing or coalescing it, and the hand-over returns false. The flush takes the same lock, so every tick is either withdrawn or queued before the flush and flushed with the rest. That lets me drop tickMutex_ entirely.

WorkThread's stopRequested_ becomes an atomic, still written under waitMutex_, and gets an accessor that exposes it as that flag. The check has to happen before coalescing, so a withdrawn event never reaches the match. The test in this file should pin that down: an event that got through before the flag was set stays queued for the flush, later plain and coalescing hand-overs are deleted, no merge happens, and the flush picks up the survivor. A timers test should confirm that a tick arriving after stop is not queued.